The controls dialog, where players rebind their keys, does not hold a steady shape. When it opens, or after a key is chosen or refused, given a long key name, or reset with restore defaults, rows or columns can end up clipped or behind scroll bars. The hint text can be cut short, and the dialog can change size so that rows jump away from the pointer while the player is clicking. The dialog should open big enough to show every row, column, key name and the hint in full, and then keep that size whatever the player does.

The dialog, tested through DialogRun, has a table with a key column whose text changes as bindings change, a hint label, chooseKeyFor to start waiting for a key, and restoreDefaults, while DialogRun has press to deliver one. Its geometry probably follows the current contents. That would explain both symptoms: a longer key name such as the one for Enter, or a change to the hint, can widen a column or grow the label after the dialog is already shown. The table then either gets a scroll bar or pushes the dialog to resize, and either way the row under the pointer moves.

I want the size worked out once, from the widest text each cell and the hint could ever hold, not from what they hold now. Then nothing later has a reason to resize. I prefer this to letting the dialog adjust after each change and re-centring it, because any resize moves rows, and the aim is that they never move. Turning scroll bars off alone would only hide the clipping. The column needs to be wide enough for the longest key name the dialog can show, and the label needs room for every message it can show. That includes the "choosing" state and the refusal message after a key clash. Exactly where those widths come from still needs a look in the dialog code.

Edge cases are the refused press (Key_Left for player 2's right, which apparently clashes and must add exactly one entry to refusals), the long name from Key_Enter, and restoreDefaults after all of that. The dialog only gets real geometry once it is shown, so the test shows it and processes events first.

The test pins down these things after opening, choosing, refusing, setting a long name and restoring defaults. The dialog size equals the size it opened with. Neither scroll bar is visible. The viewport is at least as tall and wide as the header lengths. Each key column text is narrower than that column. The hint is at least as wide as its size hint. The test needs table() exposed on the dialog, and QHeaderView, QLabel, QScrollBar and functional included.